The calendar window's Enter can write a date into the upper panel while the era confirmation dialog is still open. The dialog's answer then lands on a date other than the one it was asked about. While that question is open, Enter should change nothing, beep and bring the question forward. Once the question is answered, the same Enter should work normally.

Right now EnterUpperDate writes year, month and day into the upper panel and then calls RefreshEraFields. AskEra only forwards to the era dialog, and the form does not know a question is open. The calendar window stays usable beside that modal dialog, so a second entry can overwrite the fields mid-question. When the first dialog returns, its answer is applied to fields that have since changed. I'll set a member flag around the dialog call in AskEra. While it is set, EnterUpperDate refuses: it beeps, raises and activates the dialog, and returns false so the caller can tell the user. The return type changes from void to bool. Every CalculatorLink user, including the main program, the fixtures and the demo, then has to return a value. Those sites are also gaining an extra link argument, which I need to fill at each one.

Another case comes in through means other than the calendar. RefreshEraFields should read the panel date again after the question is answered. If the date differs from what was asked, it should drop the answer, because whatever changed the fields handles its own era fields. The test should open the 1989 question and press Enter while it is open. It should check that the fields stay unchanged, one beep sounds, and the calendar line says to answer first. After answering, Enter should write the day.